Moves across volumes and backup copies fail on files whose names are near the 255-byte limit, because the temporary copy's name becomes too long. Temporaries left by killed moves also pile up beside their targets and are never cleared, not even by undo. Both need fixing.

Today the temporary name is the target plus kPartSuffix. In moveFile it also goes through uniquePath, so every interrupted move leaves a fresh, differently named leftover that nothing ever finds again. copyOne in the backup builds the same name without uniquePath. For a name within the suffix's length of 255 bytes, the temporary is over the limit and the copy cannot even be created. I want one shared helper, partPathOf. It keeps target + kPartSuffix whenever that fits. Otherwise it cuts the base name, appends "~" plus an eight-hex-digit FNV-1a hash of the whole name, then the suffix. The cut backs off any UTF-8 continuation bytes so no sequence is split.

Because the name is now fixed for each target, moveFile can drop uniquePath and remove a regular file at that path before copying. The source is still whole at that point. Undo can then call removeLeftoverParts for each logged move, skipping recycle-bin entries, and tidy empty parents. That removal runs only when from or to is a regular file, so a half-copied file is never the only trace left. lstat checks keep symlinks and folders out of it. Tests should cover a name exactly at the limit, one byte over, a multibyte character at the cut, and two long names sharing a prefix getting different temporaries. They should also check that no leftover is removed while neither end holds the file.